Saving the player preferences builds the whole text in memory before writing it, so a large store costs the stop both time and a full copy. The text should go to the file as it is made, and large values must still round-trip through the text intact.

Today PlayerPrefs::ToText concatenates every entry into one string, and SavePlayerPrefsFile checks its size against kLargestFile before writing it with WriteWhole. I want the text produced in fixed-size pieces and handed to a writer as it goes, so the save streams to the file descriptor. The size limit then has to be checked first, computed from the lengths of the parts. Otherwise the refusal would come after part of the file is already written. ToText stays, built on the same piece-by-piece path with no limit, so the file and the text cannot drift apart.

The edge case I care about here is a value longer than one piece. It must be written straight through rather than split or lost, and it must stay in order with what came before it. The test stores a 200000-character string alongside the existing odd keys and an empty key. It checks that the value comes back whole from the text and that the text is unchanged on a second pass. The file tests separately pin down the limit exactly: 16 MB exactly is written, one byte more is refused.